The Midpoints command is always grayed out in chart text windows, so users cannot get a midpoints report for the chart they are viewing. It should be available on plain chart windows and show its result as a report in its own MDI child window.

Today ChartTextWindow::StateOf lumps kMidPoints together with the second-chart, previsions, side-by-side and transits line graph commands and returns Grayed for all of them. MainWindow::OpenChartWindow builds a ChartTextWindow from a kind and record, so every text window's content comes from the sections for that kind. There is no way to open a window that simply shows lines computed elsewhere. I enable kMidPoints only when kind_ is ChartWindowKind::Chart and route it to ShowMidPoints(record_, host_). That helper needs two host services: OpenReportWindow, for a text window preloaded with report lines, and OpenChildWindow, for an arbitrary widget that the host adds to the MDI area.

Rather than a second window class, I give ChartTextWindow a report list. BuildView appends those lines and returns early when the list is non-empty. OpenChartWindow and OpenReportWindow then share a private OpenTextWindow, and the report window counts as saved. OpenChildWindow mirrors the sub-window setup: delete on close, refresh menus on destroy unless closing_, activate. A test should check that kMidPoints is enabled only for the Chart kind and that a report window shows exactly the given lines, not computed sections.